The VPN helper turns requests away with messages such as "The VPN scripts are not the ones installed with the VPN helper." or "Another user's VPN connection is running on this computer." These sentences reach users, but they are bare English literals that the translation tooling cannot find, so they never get translated. The fixed user-facing refusal sentences in run admission should be marked as translatable under the same "Messages" context as the helper's other user texts.

RunAdmission::decide returns a Refusal with two strings. The first is a terse reason for the log, such as "scripts are not the ones installed beside the helper". The second is the sentence the user sees. Only the second needs translating. The log reason stays plain English so the daemon log remains greppable. Three of the user sentences are fixed literals: the wrong-scripts case, the untrusted-scripts case and the other user's running connection. I wrap each in USER_TEXT("Messages", ...) and include platform/UserText.h. RunSupervisor's refusal and lifted-block texts and the helper's stopped and stopping reasons are being marked the same way, with the same context. Elsewhere USER_TEXT is used to initialise constexpr const char* values, so it probably only marks the literal for extraction and leaves the text itself unchanged. That keeps the Refusal fields and the wire format as they are.

The two profile refusals are different. They splice facts.profile.why() or verdict.why().describe() into the sentence at run time. Wrapping the whole concatenation would not give the extractor a single literal, so I leave them untouched here. They probably need a placeholder-style message later, and I still need to check how the client side's UserMessage handles composed text. A test should pin down that each refusal's user text is still byte-for-byte the same English sentence, and that the extraction step collects all three strings under "Messages".